The year extracted from a GEDCOM-style date goes wrong when the date is a phrase in parentheses that itself contains more parentheses. Nested phrases like "((1850))" should give no year (0), not the year inside. Deeply nested input, such as a hundred thousand opening brackets followed by as many closing ones, must not make the parser recurse without bound and risk crashing.

Today, when GrammarYear sees text starting with '(' and ending with ')', it strips the outer brackets and calls itself on the inner text, using that result or 0. The rule is that a phrase is no date unless it holds exactly one date, so "(12 MAR 1850)" yields 1850. Nothing limits how far the recursion goes, though. "((1850))" peels down to 1850, although the inner "(1850)" is itself a phrase and not a date. A string made of 100000 '(' then 100000 ')' recurses once per level and can exhaust the stack. The forward declaration of GrammarYear also looks unneeded, because DateThenEnd does not call it, so the actual definition is enough. The at() accessor on DateWords appears unused; I will check before removing it.

I will add an in_phrase parameter to GrammarYear, defaulting to false, so existing callers keep working. At the top level a phrase still looks inside once. If the text is already inside a phrase and is itself a phrase, the function returns 0 right away. This bounds the depth to one and gives the semantics we want, which a depth counter or an iterative stripping loop would not match as directly. Tests should show "((1850))" giving 0, the 100000-deep nesting returning 0 without deep recursion, and the existing single-level cases unchanged.